recmake, recjoin and recraw cannot tell a failed read from the end of their input. When reading ADSP.OUT, the two recjoin inputs or input.msf fails partway, each tool stops as if the file had ended and exits 0. It leaves a short ADSP.MSF or out.dat that looks complete. A read failure should print a message naming the file and end with a failing exit status, while whatever was already written stays. recmake's conversion should also be testable on input held in memory, without ADSP.OUT on disk.

Today every tool opens its input with FileMode::Binary and wraps it in a TextLines object, which applies the text-mode line rules on top of the byte stream. Each tool then loops on next until it returns false. recmake goes further and reaches into the TextLines buffer through pending_begin, pending_end and skip_to, so it can take a whole record of short "hh" lines at once. recjoin's join_file and recraw each carry their own copy of the same loop: count the line, call parse_srec_line, skip Skip lines, and print the line number and problem for Bad ones.

The trouble is that false from next is the only signal, and nothing after any of these loops asks why the input ended. A read error and a real end of file take the same path. recmake then closes its records and writes the terminator, join_file returns true, and recraw closes out.dat. All of them report success on truncated data.

The place that knows a read failed is the file object, not a line splitter sitting above it. So I want the text-mode rules inside InFile itself. Opening with FileMode::Text makes InFile produce lines directly through next_line and expose pending_begin, pending_end and skip_to for recmake's fast path. Its read layer records a failed read and ends the input as the end of file would, and failed() tells the two apart afterwards. I could instead teach TextLines to carry the error forward, but that keeps two objects that must agree on buffer state. The download-file pass over ADSP.EXE would need the same treatment, and it gets the same move to next_line plus a check on failed() before it trusts its counts.

The S-record loop is duplicated, so I'll pull it into a small reader that returns Data, End or Bad and keeps the line number and problem for the message. With that, join_file and recraw only decide what to print and whether to stop. End means end of input or a read error, and each caller then asks report_read_error. recmake's body moves into a function that takes an open InFile and OutFile, and run_recmake just opens the files and calls it. Paired with an in-memory open on InFile, that makes the conversion testable.

Ordering matters at the exits. In recmake the read-error check must come before the "more than 16 MiB" test and the close, so a failed read is reported as a failed read. The records written so far stay, as in recraw where out.dat keeps its bytes. In recjoin a read error on the first file has to stop before the second is joined, and the End case returning !report_read_error handles that. Line numbers in the Bad and overflow messages must still count every line read, Skip lines included, as before. Ctrl-Z is probably still meant to end text input, and that needs checking in the new line reader.

Tests should feed make_records and the S-record reader from memory with a small block size. That way CR LF pairs and lines fall across block boundaries, and the fast path meets lines split between buffers. They should check the line numbers quoted for an odd digit count and for a Bad record. They should also check that a source whose read fails midway gives exit status 1 and keeps the partial output, instead of a clean success.